The source is not formatted consistently. Some lines run past the column limit, and others are wrapped earlier than they need to be. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In this file, the parameter lists of OnMainSpectrum and OnSecSpectrum break after `count` and put `double scale` on the continuation line. The formatter's column limit leaves room for `double scale` on the first line, so only `void* user` needs to wrap, aligned under the first parameter. The function bodies stay the same. Each one casts `user` back to CTolvaneOutOverIp and calls SendSpectrum with mainLine_ and true, or secLine_ and false.

I am applying the formatter across the project rather than hand-editing single spots, because hand edits would drift from its rules again. The other sources get the same pass: long lines are wrapped, early wraps are joined, and comment padding is realigned. The change is whitespace-only, so no test's behaviour should change, though the test sources are reformatted too. The existing tests only need to build and pass as they do now. A formatting check in the build would keep the code from drifting again.